Forms have no way to react to a double-click or to the mouse wheel today. Both are simply lost, and the navigation keys (page up/down, home, end, arrows) arrive as an unspecific key. Forms need these to support scrolling lists and open-on-double-click behaviour.

Right now Form::Dispatch sends MouseDown straight to FormMouseDown with button and position, and nothing else. No message kind exists for the wheel, and the message carries no click count, so a double-click looks like two ordinary presses. I plan to add a clicks field to the message, filled from SDL's click count and capped at 2, plus a MouseWheel kind whose wheel value is in notches. For SDL_MOUSEWHEEL_FLIPPED I negate the value so that positive always means "away from the user". The wheel event has no position of its own, so I read the current mouse position for it. Application::Dispatch has to count MouseWheel as input, and the SDL key mapping needs the navigation keys added.

In Form I still call FormMouseDown for every press. After that, and only when clicks is at least 2 and the left button is pressed, I also call FormDoubleClick. I chose this over a separate message kind so that existing press handling stays unchanged and subclasses see the double-click in addition to the press, not in place of it. The base virtuals do nothing. A test should confirm three things: a left double-press produces MouseDown followed by DoubleClick; a right double-press produces no DoubleClick; the wheel sign is correct when the direction is flipped.